The rule for turning a file's bytes into text is written out three times: in the CSV reader, in the suggestions reader, and in the fuzz harness. The rule is UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, the code page older versions wrote. The copies already differ slightly. These readers should share one definition of that rule, and a test should check it directly.

Today the CSV reader has a `decodifica` in its anonymous namespace. It tries a stateless UTF-8 decoder and returns the result if `hasError()` is false. Otherwise it decodes as windows-1252, and falls back to `fromLatin1` when there is no ICU and that decoder is invalid. The suggestions reader has its own private `decodifica` with the same body. The fuzzer's `decodificato` inlines the same logic again after stripping a BOM. If one copy changes, the readers stop agreeing on a file, and the fuzzer stops modelling what the program actually does. I'll move the function out of the anonymous namespace and give it a distinct public name, `decodificaTesto`, declared in the core header with a comment on the rule. `scandisci`, `dividiSuggerimenti` and the fuzzer then all call it. Their BOM stripping stays where it is, because each caller decides that before decoding. The now-unused `QStringDecoder` includes go away.

A data-driven test should pin down the behaviour: empty input, plain ASCII, real UTF-8 including the euro sign and an arrow, and Windows-1252 bytes such as 0x80 and the curly quotes. Two edge cases matter most. A single non-UTF-8 byte makes the whole buffer Windows-1252, so valid UTF-8 pairs come out as mojibake. A UTF-8 sequence truncated at the end is treated the same way. The Latin-1 fallback depends on how Qt is built, so the test probably can't cover it.